The head filter that turns and fits each picture is held to a single thread, so rotating, scaling and padding large frames is slower than it needs to be. It should use the filter library's normal threading, and the pictures shown in the progress window must still appear upright and letterboxed, exactly like the written output.

THeadFilter::Configure allocates a fresh filter graph and then sets graph_->nb_threads to 1, on the reasoning that one picture at a time runs on the job's thread. That pins every slice-threaded filter in the chain to one core. I want to drop that assignment and leave nb_threads at the library default, so the graph picks its own thread count. I prefer this to choosing a fixed number, which would be a guess about the machine. The rest of Configure stays as it is: the buffer source arguments (size, pixel format, time base, sample aspect) and the failure path when allocation fails.

The risk is that threaded filtering changes what the head filter hands on, and the progress-window preview draws from that output too. So the fixed-size letterbox test should also capture every preview bitmap. It converts BGR rows to RGB and finds the marker corner. It should check that as many tasks are previewed as there are turn tags and, for each turn tag, that the marker sits in the same corner as the shown picture. To map preview task indices back to tags, ConvertAll needs to keep its task-to-tag map in a fixture member.